A pulse shot's fan of bars should sit square across its line of fire, centred on it, but it is not certain the drawing does this: the bars may come out lopsided or skewed off the muzzle's line, so the shot doesn't read as coming from the weapon. The fan should be drawn symmetric about the line of fire, and a test should hold it to that.

PulseWeapon::Draw lays a fan of bars out along the shot from the owner's muzzle (GetDrawOrigin plus GetHardpointPosition(0)) toward the target, up to its current reach. Each bar should be perpendicular to the direction of travel with its midpoint on that line. If the bar's half-length is measured from one end instead of from the line, or the perpendicular comes out wrong, the fan leans to one side. It is easy to miss by eye. I still need to check how Draw computes the bar ends against this, and fix it if they are not centred.

The cleanest check is a shot straight up the screen. I put the target at (200, 20), with the muzzle probably in the same column. Each bar is then horizontal, so each drawn row has a leftmost and a rightmost kColour pixel whose sum must be twice the muzzle's x. I clear the back buffer, give the weapon a one-entry SpriteSet so Draw has pictures, and set reach to 90 so a good number of bars are drawn. Then I scan every row. I also require at least 10 rows with colour, so that a Draw that paints nothing cannot pass. Other angles would need rounding tolerances, so the vertical case keeps the test exact.